When the daemon crashes, the runs it left "running" are ended as failed at the next start, but they are stamped as finishing at that restart. Their recorded duration therefore includes the whole outage, which can overstate it by hours, while a run whose start lies in the future silently gets 0. The partial output a crashed run wrote is also never linked to its record. Interrupted runs should finish at the last moment their process was known to be alive, never before their start. They should also name the output they left, when there is any.

Today FinishInterrupted takes only a context. In one transaction it reads every "running" run and writes status "failed", error "run_interrupted", and finished_at and updated_at set to now. The duration runs from start to now. It falls back to 0 when the start cannot be parsed or is not before now. The old test pins this: both ordinary runs get 2500 ms after a 2500 ms clock advance, and the future and garbled ones get 0. The problem is that "now" here is the restart, not the end of the run. The process may have died long before. The time between its death and the restart is outage, not run time. Also, output_path and output_tail are never written for these runs, so any file the run produced is left unattached.

I want the caller to pass an optional lastAlive, the last instant the previous process was known to be alive, probably from a heartbeat the startup code already has or will get. A run with a readable start finishes at lastAlive when that is later than its start, and otherwise at its start. This covers a future start and a missing heartbeat without any negative duration. The duration is finish minus start. A run whose start cannot be read finishes at lastAlive if there is one, else at now, with a duration of 0. updated_at stays now, because that is when the row is really written. I considered keeping "now" and just subtracting the outage, but nothing gives an outage length directly. The last sign of life is the honest bound, and clamping to the start keeps the value well-formed.

For output, the repository cannot know where each run's file lives or how to read its tail. So I take a callback, InterruptedOutputFunc, that maps a run id to a path and tail. It is called inside the open transaction, so it must not touch the store, and I need to document that. Empty strings go in as NULL through textOrNull. The update statement gains output_path and output_tail columns. The callback defaults to null so that callers which only want the end state don't have to supply one.

The caller will probably want to know which runs are running before it opens the transaction, for example to match them against the group records the shell job now writes beside its output. So I add RunningIDs, a plain select of ids with status "running" in no particular order. The header comment for FinishInterrupted has to be rewritten around lastAlive and outputOf. Its safety note, that this runs only at start under the instance lock, still applies. The startup call site still needs a look so that it passes a real lastAlive and an output lookup.

The test should set lastAlive to one second before now with the runs started 2.5 s before now. The two normal runs then end at that instant with 1500 ms. The future run ends at its own start with 0, and the garbled one ends at lastAlive with 0. Only the first run's callback returns a path and tail, so the others must read NULL. The callback must be asked once per interrupted run, four times here. Queued and successful runs must keep their state, and a second call with no lastAlive finds nothing left.

A second round pins the no-heartbeat case. One run with a valid start and one with an emptied started_at are claimed. RunningIDs lists exactly those two. After an hour's advance, the readable one finishes at its start and the unreadable one at the current time, both with 0 ms. Afterwards RunningIDs is empty.